A mesh part of an OpenFOAM case only knows whether it is a sub-mesh of a decomposed run. It does not record which processor folder it came from, nor which region of a multi-region case it belongs to. The reader needs both to find a part's mesh, moved points and fields when the run is decomposed, multi-region, or both.

Today the part class holds a boolean, m_processorPart, with a setter and isProcessorPart(). That is enough to say "this came from a processor folder" but not which one. It also says nothing about the region a non-default part belongs to. With decomposed multi-region runs, each processor folder contains region sub-folders. The state now looks for fields in per-region sub-folders of the first processor time folder holding that region's folder, and the provider asks whether a part's mesh differs at a given state. Answering that probably means locating the part's own processor folder and region folder, so the part should carry those names.

I will replace the boolean with two strings, m_regionName and m_processorFolder, each with a getter and setter. I will keep isProcessorPart() as a derived check for a non-empty processor folder, so existing callers keep working. Keeping the boolean next to the string would allow the two to disagree, so I drop it. An empty region name means the default region; isDefaultRegion stays as it is. Every place that called setProcessorPart(true) needs to set the folder name instead, and that still needs a look. A test should check that a part with a processor folder reports isProcessorPart() true, that an empty one reports false, and that the region and folder names round-trip.